The command-line tests that drive kelvo-cli against a simulated meter are slow. Each read, dump and failure case starts the CLI and waits for it to finish before the next one begins. Most of that time goes to waiting on the meter's pace and on dead-line retries, not to real work. I want these independent cases to run side by side, each against its own meter, so a group costs about as long as its slowest member. Each case's results and failure messages must stay as clear and as strict as they are now.

Today the test header has one helper, runCli. It builds a QProcess on the stack, sets the COM1 environment and an optional working directory, and starts the KELVO_CLI binary. It then blocks in waitForFinished with a 300000 ms limit. If that wait fails, it returns a default CliRun. Otherwise it records the exit code, using -1 for an abnormal exit, along with stdout and stderr. Because every data-driven row calls it in turn, tests like cliDumpFailures, brokenReadSavesWhatItGot and readKinds pay for each meter-bound run one after another. The dead-line row's retries dominate, and the time adds up.

I plan to split runCli into two parts, start and collect. startCliProcess returns a heap-allocated QProcess in a unique_ptr so several can live at once. cliRunOf reads the result out of a finished process. Without waitForFinished's return value, cliRunOf needs its own test for "no real result". It treats a process still running, or one whose error is FailedToStart, as the default run with exit code -1. runCli keeps its signature and defaults and becomes start, wait, collect, so existing callers behave the same.

For the parallel case I add a small CliCall holding the arguments and the com1 path, which defaults to the same nonexistent path. runClisAtOnce starts them all and then uses QTest::qWaitFor until every process is NotRunning, with the same 300000 ms ceiling. It returns the results in call order. I avoid calling waitForFinished on each process in sequence: qWaitFor spins the event loop, so every process's pipes keep draining and none stalls on a full output buffer while I block on another. A process that never ends, or never starts, comes back as the -1 run rather than hanging the test further. I add the algorithm, memory and vector headers.

The tests then change shape. The _data tables become local case vectors, each paired with its own SimProcess owned through a unique_ptr so the meters outlive the runs. Checks use QVERIFY2 with the case name and stderr prefixed, because QCOMPARE no longer says which row failed. In brokenReadSavesWhatItGot each run gets its own QTemporaryDir so the saves cannot collide. The follow-up show calls can stay serial, since they do not touch a meter. The tests should pin down per-case exit codes, empty stdout on failures, the expected messages, and results returned in call order.